Each operation polls only its own SAbort, so one stop request, such as a signal handler setting a single flag, cannot reach every running operation. A single shared flag should count as an abort for every SAbort that is told about it.

Today IsAborted reads only the object's own aborted_. That flag is set only by RequestAbort on that same object. A signal handler would have to know every live SAbort to stop them all, which is impractical. I want an SAbort that can optionally watch an external std::atomic<bool>. I'll add an explicit constructor that takes a pointer to it and stores it in shared_, which defaults to nullptr. IsAborted then reports true if either its own flag or the shared flag is set, both read with acquire ordering. Objects built with the default constructor keep their current behaviour. The shared flag is only read, never written, so RequestAbort still stops just its own operation. The caller owns the flag, which must outlive the SAbort, and I'll say so in a comment.

I still need to check whether SetPosition decides its return value through IsAborted, so the shared flag is noticed there too. The commit scopes in export and import probably rely on IsAborted to tell a late stop. Tests should pin down four things. Setting the shared flag makes IsAborted true. It stays false before the flag is set. RequestAbort on one object leaves the shared flag and other objects clear. A default-constructed SAbort is unaffected.